Writing a group-code/value pair currently emits the code line in two steps: the code's digits and then the line end. Group codes are nearly always small, and this is the hottest path in output, so every pair pays for an extra copy. Separately, in large entities such as a point carrying several labels, the compiler stops inlining the field-value printer and turns each coordinate into a call. I want pair output for small codes to take one copy for the whole code line, and field-value printing to stay inline everywhere. Output bytes must not change.

Today the Pair printTo writes the code through printTo(out, WholeNumber{pair.code}). That looks the code up in smallNumbers when it is in range and calls printLargeTo otherwise. Then it appends lineEnd with a second printTo. For the common case that means one fixed-size memcpy from the table, plus a separate copy of the two line-end bytes. The field-value printTo is a plain inline function, so the compiler is free to outline it. In a big entity it probably does, and each coordinate becomes a call.

My fix is a second constexpr table built from makeSmallNumbers, with lineEnd appended to every entry. A small code's entire line, padding and "\r\n" included, then goes out in one memcpy. I pull the range test out into isSmall, reading number >= 0 && number < smallNumberCount. I also split the memcpy into a printTo overload that takes a SmallNumber, and the WholeNumber printer and the pair printer both use it. Codes outside the range keep the old two-step path, so negative or large codes behave exactly as before. One alternative is to keep a single table and append lineEnd separately, but that saves nothing. A table that holds the code with the line end gives the single copy without touching smallNumbers, which other values still need without a line end. For the inlining, I mark the FieldValue printTo [[gnu::always_inline]], the same way the Pair overload already is.

The delicate part is the size of the bytes array. The memcpy copies sizeof small.bytes. Appending two characters has to fit inside that array for every entry, with no overflow at the largest small number. Because the builder is constexpr, an out-of-bounds write should fail at compile time, but I still need to check the capacity in the SmallNumber definition. Since the whole array is copied, maxPrintSize for a pair must still reserve at least sizeof bytes at the code position. It probably does, since the code's maxPrintSize plus lineEnd is already counted, but I need to confirm that for the overshoot.

A test should compare pair output byte for byte against the old formatting. It should cover code 0, the last small code, the first code at smallNumberCount, and a negative code, each followed by text and numeric values. It should also write several adjacent pairs, to check that the trailing bytes the memcpy copies past the line end get overwritten correctly.